When the port is opened and another program has left a lock file for it, the result depends too much on how that file was written. Today only the PID on the first line is read. The program name written by minicom or Qt, and the user written by minicom, are ignored. A holder that has since exited leaves a stale file behind. The open should refuse while the holder runs, including a holder owned by another user, and should name its program, PID and user. It should clear a dead holder's file and log that it did. Separately, bytes that reached the device before the open must not be taken as replies, and no other program should open the terminal while we hold it.

The lock reading currently takes only the PID from the first line of the lock file. It looks the program up in /proc/PID/comm after a kill(pid, 0) check that accepts EPERM, and it takes the owner from the file's owner. Whatever minicom writes on that line after the PID ("program user") is lost, and so is Qt's second line. I am splitting the work: a pure parser for the content, a reader that applies a liveness predicate, and a search over configurable lock directories. Because of that split, the port tests can now exercise real lock files. These tests go in the test file for the pseudo-terminal port.

The test I want is parameterised over three file forms and three holder states. The Plain form is the PID right-justified to ten characters. The OneLine form is the same PID followed by " minicom user". The Qt form is the PID, then "minicom", then "host", each on its own line. For the holder I start a real `sleep` through QProcess, with "30" for a live holder and "0" otherwise. A gone holder is waited for, so its PID is reaped and kill reports no such process. A holder owned by another user cannot be produced without privileges. For that case I inject an `alive` predicate through the port's lock rules that reports that one PID as alive. Its /proc entry is gone by then, so the program name has to come from the file, or be "?" when the file gives none. The file goes in a QTemporaryDir, which is set as the only lock directory so the system lock directories stay untouched. Its name is "LCK.." plus the slave path after "/dev/", with slashes turned into underscores.

The expectations follow from that. For a live holder the shown program is "sleep", taken from /proc, even though the file says "minicom". A running process's own name is more trustworthy than what a file claims. For the other-user case it is "?" for Plain and "minicom" for OneLine and Qt. The user is "user" when the one-line form names it, and otherwise the file's owner as QFileInfo reports it. The refusal text must match exactly: kUnavailable, then "Порт занят программой %1 (PID %2, пользователь %3): закройте её или выберите другой порт.". After a refusal the lock file must be byte-for-byte unchanged and no notice must have been emitted. For a gone holder the open succeeds and the file no longer exists. Exactly one `notice` must arrive, and it must contain the file path, because silently deleting another program's file would leave no trace for the user.

An edge worth keeping in mind is PID reuse after reaping. The window is tiny and I accept it for a test. At the end I kill and wait for the child in every case, so a thirty-second sleep does not outlive a failing assertion.

The second test covers stale input and exclusivity. I have the device send a few bytes before the open and poll FIONREAD on the slave until they are pending, giving up after about two seconds, so the situation really matches a late reply left in the terminal. After the open, TIOCGEXCL on the slave must report 1. A fresh byte sent afterwards must be the only thing ReadPort returns, which proves the open flushed the earlier input. After ClosePort the exclusive flag must be back to 0, so the terminal is returned in a usable state.

This needs `<QFileInfo>` for the owner and `<sys/ioctl.h>` for FIONREAD and TIOCGEXCL. The port implementation still has to gain the lock rules, the notice on removal, the input flush and TIOCEXCL/TIOCNXCL around open and close. The command-line tool probably wants to forward the notice to stderr as well.